When a block's horizontal lines start below the bottom of the page body, they are not carried over to the next page the way text is. They should move to a new page, even when nothing else lands on that page, so that rules below the body are never lost or drawn past the page.

The paging logic probably decides whether an item fits by checking its position against the bottom of the body. It seems to handle Text children correctly but not Line children. The symptom to reproduce is a block with two short texts followed by three Line elements, on a page only 17.5mm tall with an empty header and footer. The texts fit on the first page. The rules come after them and land below the body. Rather than adding a separate overflow pass for lines, I want Line to go through the same fit check and page-break path that Text already uses. That keeps one place that decides breaks, and the existing cases in kCases should then still hold.

One edge case needs care: the next page may hold only lines and no text. Its text summary is then the empty string, but the page must still exist. I also need to find where lines get their vertical position and make sure the new page restarts that position at the top of the body. The new boundary case should check two things. The first page's text must read "one|two" and the second page's text must be empty. A custom check must also assert exactly two pages and exactly three pieces of kind "line" on the second page, so that it fails if rules are dropped or duplicated.